The video window falls short in several ways. The repeat button changes nothing: a file still plays once and ends. The channel's fader and TALK do not reach the video's sound. After a file is paused or stopped, the next file opens with the transport still showing that old state. When a file fails to open, the window shows its own generic error, when the channels should report it against the cart. Once the window manager adds frames, this window can sit partly off the bottom of monitor 1, and the output screen can overlap it. Each of these needs fixing.

Today Tform_video wires the player's position, end and open-failure signals, and FormShow opens the file. Nothing in the window touches repeat, so bt_repeat is decoration. The player now has setRepeat and setChannelLevel, and both are kept for the next file. So the window needs two things. Toggling bt_repeat should forward to player_.setRepeat. FormShow should also apply bt_repeat's current state just before player_.open, so a file opened while the button is already down repeats from its first pass. For the level, a thin setChannelLevel(level, ms) on the window that forwards to the player lets the channel engine drive the video's sound from its fader or TALK without reaching into the player.

The transport problem is in FormShow. It resets brightness, saturation and hue for each new file, but it never resets the play/pause/stop group. I set bt_play1 checked after the early return for "shown again while a file plays". That way a click on the output screen does not disturb a paused file, and every newly opened file shows play.

For open failures, the old openFailed ignored the reason, closed the window and then posted "Error opening file:" with the path. The player's signal now carries the sound engine's error code, so the slot takes it too. I add a std::function callback, onOpenFailed. The channels can set it, and it gets the code and reason. It is called before closeWindow, so whoever receives the end that closing hands back already knows this cart never aired. The window's own notice is kept only when no callback is set, so standalone use still says something. The path is captured before anything closes, as it was before.

Placement is the fiddly part. Frame sizes are unknown until the windows are shown, so computing positions up front cannot work. I re-check on every move or resize of this window and of the output screen (tela_, through an event filter), and once at the end of FormShow. The rule is this. The window's frame sits with its top at monitor 1's top plus height, minus its frame height, minus 30. If tela_ is on monitor 1, visible and not frameless, any overlap of its frame bottom past this window's frame top is taken off tela_'s height. view_.rect is shrunk to match, so a later applyView does not undo it. The shrink only happens while tela_ is taller than the overlap, so it can never reach zero height. A full-screen output is left alone.

Edge cases. move and setGeometry inside keepWhole fire the very events that call it, so a keepingWhole_ flag restored by QScopedValueRollback stops recursion. The function also returns early when hidden, because frames mean nothing then, and when the monitor list is empty. The move only happens when the top actually differs, which avoids churn. Other code probably needs work too: the channel engine has to set onOpenFailed and call setChannelLevel, and other callers of openFailed's signature may need a look.

Tests should pin the following. Repeat state reaches the player both on toggle and at open. bt_play1 is checked on each fresh FormShow but not on a re-show while playing. With a callback set, a failed open calls it with the code before the window closes, and no notice appears. Without one, the notice appears. After showing, the window's frame sits 30 above monitor 1's bottom, tela_ on monitor 1 no longer overlaps it, and view_.rect shrinks by the same amount. All of this must happen without recursive re-entry.